The keyboard actions tests still reach the review position through the culling and bursts areas: the current photo selection, its anchor, the opened burst, grid centring, the scroll request and import focus. That state now has one home of its own, so these tests should read and drive it there. Tests also set store fields directly through public setters, which keeps production code able to poke state it should not touch. The tests should cover exactly the same keyboard behaviour (moves, ratings, picks, burst opening, end-of-review, rail focus) against the new layout, so nothing regresses while ownership moves.

Today the fixture hands the immediate selection visual state to `controller->culling().photoSelection()`. It selects photos through that same object and seeds state with `controller->culling().set<CullingField::...>`, `controller->bursts().set<BurstsField::openedBurstID>`, `controller->sessions().set<...>` and `controller->guidance().update<...>`. It also reads `selectedPhotoIDs`, `photoSelectionAnchorID`, `shouldCenterGridSelectionOnChange` and `importHasFocus` from `culling().state()`, and `openedBurstID` from `bursts().state()`. Once position state lives in its own `review_position` area, with headers under `workspace/position/`, these lines stop compiling or point at fields that no longer exist.

The fix for reads is direct. Everything that now belongs to position is read from `controller->position().state()`. That covers the selection set, the anchor, the centring flag, focus and the opened burst. The fixture wires the visual state through `controller->position().setImmediateSelectionVisualState(&visual)`. `select` and the multi-photo selection in the pick test go through `controller->position().photos()`. The scroll request in the best-shots test comes from `controller->position().gridPhotoScrollRequest()`. The "nothing changed" check compares `controller->position().revision(PositionField::selectedPhotoIDs)` against the flushed revisions indexed by the same field. Fields that stay with culling, such as `showPrimaryReviewCompletion` and `eyeSheetMode`, are still read from `culling().state()`.

For writes I don't want to keep public `set`/`update` on the areas just for tests. I'll route test-only seeding through `WorkspaceStateTestAccess` from `support/workspace_state_access.h`. It takes a field tag plus an area, which keeps the intent ("force this state for the test") visible and keeps the setters out of production reach. The calls pass `culling()` or `bursts()` alongside a `PositionField` tag. The helper probably resolves position fields through whichever area it is given. I need to check that it actually writes to the position store in that case, not to a stale copy, or the opened-burst and selection seeding will silently do nothing. The alternative of calling `controller->position()` setters directly would mean widening the position API for tests, which is the thing I'm avoiding.

Edge cases are mostly about behaviour that must not shift. The move test clears the selection and anchor to an empty set and `std::nullopt` when there is no current photo. It expects a move to leave `shouldCenterGridSelectionOnChange` false even when nothing changed. It also expects the visual state to highlight the target after the main queue drains. With the visual state now attached via position, that highlight only appears if position forwards it. In the end-of-review test the opened burst must remain `"opened"` after pressing down past the last burst, now read from position. The rail focus test still ends with focus true, now under position.

Other tests touch the same state and need the same treatment. Those include the left-out toggle and rail focus cycling tests, the review bridges compare tests and the photo/burst selection tests. Their includes move from `workspace/culling/...` and `workspace/bursts/burst_selection.h` to `workspace/position/...`, and they read the scroll revision from position too. The `culling_action_recorder` still attaches to `culling()`, since guidance and navigation hooks stay there. That probably needs no change, but I'll confirm it still records `openedBurstMoveTarget` and `openBurst` calls.

The tests should pin down that every keyboard path now reports its effects through position. Selection, anchor, scroll request and focus land there, while the scanner's selected ID and culling-owned flags behave exactly as before. The revision check matters most. A no-op arrow press must not bump the position revision for `selectedPhotoIDs`, which proves the move is deduplicated in the new store and not only in the old one.